When the device behind a serial port goes away, the open port keeps pointing at a dead device. This happens when a simulator or device server restarts, when the far end hangs up, or when an adapter is re-plugged under a link that now points elsewhere. Every later exchange then fails until the program is restarted. Exchanges should find a lost port and reopen it on their own. They should also be able to throw away stale input before sending a request.

Today TMSComm closes the port and emits portLost only on ResourceError or DeviceNotFoundError. A terminal whose far end hung up keeps reporting end-of-file as a read error, and writes fail too, yet the port stays open. A link such as a pty symlink can also be re-pointed at a new device while our descriptor still holds the old one. No error ever reports that case. I will add two virtuals to the comm interface, ensureOpen and discardInput. Their defaults are simply open-if-closed and Input(). TMSComm overrides both.

In TMSComm I record the canonical path of the port name at open time as m_openedTarget. In ensureOpen I first poll with waitForReadyRead(0), so a pending hang-up surfaces now. If the port is still open but target() now resolves elsewhere, I close it. After that I open the port if it is closed.

closeLost holds the close-and-emit step once, for both onError and ensureOpen. onError gains ReadError and WriteError alongside the existing two cases. target() falls back to the plain name when canonicalFilePath is empty, for a name that names no file.

Tests should check that:
- a re-pointed link reopens, and portLost fires with the new path in the reason;
- repeated read errors close the port only once;
- discardInput returns the unread bytes and clears the driver's input queue.